The command-line entry file puts the opening brace of each function definition on the same line as the signature. The rest of the project's C++ probably puts it on its own line. The file should follow the project's brace style so formatting stays consistent and automatic formatting produces no noise.

Three function definitions here open their body on the signature line: usage, checkConnection and main. The change is purely about layout. I move each opening brace to its own line and leave the bodies, the anonymous namespace and the comment above checkConnection untouched. The behaviour stays the same. usage still writes its message and returns 2, and checkConnection and main do exactly what they did before.

I only touch function definitions. The namespace line keeps its brace where it is, since brace style for namespaces usually differs from that for functions. I should still check whether a formatter configuration in the project encodes this rule, and if it does, run it instead of editing by hand. Other files probably need the same treatment, and that needs a look. No test is needed beyond confirming the build still succeeds and the CLI output is unchanged.